Several Qt source files each carry their own private copy of the same small helpers. One turns a UTF-8 byte string into a QString. One turns a QString back into file-name bytes. One sets a widget's object name so tests can find it. The dialogs file, the view/edit page, the progress form, the backup form and the main form all repeat these conversions, sometimes under different names, and a few places spell them out inline. These copies can drift apart, and a fix made in one of them does not reach the others. The conversions and the naming helper should live in one shared place, and every form should use it.

The dialogs file has an anonymous namespace with `Text`, which decodes a std::string as UTF-8, and `FileName`, which runs `QFile::encodeName` and copies the bytes into a std::string. `QtNameFilters`, `MessageBox`, the save and open dialogs and `PickFolder` all use these. The file-names header already offers `NameBytes`, which does the same as `FileName`. So the dialogs file has its own duplicate of a helper that is already shared, and `Text` repeats what the backup and main forms each define as `Utf8Text`. The view/edit page has a third set: `ShowBytes`, `ShowPath`, `PathBytes` and `TextBytes`, plus a local `named` lambda.

The duplication is the cause. No helper is wrong, but there are four or five spellings of the same two conversions. I want each conversion defined once, in the header that already deals with byte strings and Qt text.

I will move `Utf8Text`, `Utf8Bytes` and the `Named` template into that header. I keep the existing names `Utf8Text` and `Named` because the backup and main forms already use them. Then the dialogs file drops its namespace and calls `Utf8Text` and `NameBytes`. I considered keeping the short local names as thin wrappers, but that would leave the same problem: two names for one thing. In the dialogs file, `Preset` still goes through `QFile::decodeName`, which is a file-name decode, so it stays as it is.

Edge cases: `Utf8Text` passes the explicit size, so embedded NULs and strings without a terminator behave as before. `NameBytes` builds the string from `constData` and the size, so non-UTF-8 file names still pass through `encodeName` unchanged. I have to keep the split between file names, which use the local encoding, and torrent text, which is UTF-8. In the view/edit page, `ShowPath` and `PathBytes` must map to the name helpers, not to `Utf8Text`. The screenshot tool's `ShowName(path)` call probably relies on a name-decoding helper in the same header, and I need to confirm that. `Named` in the header now uses `QLatin1String`, while the view/edit lambda used `QString::fromLatin1`. For the ASCII design names these are equal.

Other files need to change as well. The progress form replaces its inline `fromUtf8` calls. The backup and main forms delete their local copies. The view/edit page replaces its helpers and the lambda. The header comment should now mention texts and the naming helper. Any remaining uses of `ShowBytes`, `TextBytes` and the others in the view/edit page still need checking against the new names. Tests should confirm that a UTF-8 caption and message round-trip through the dialogs, that a file name with non-ASCII bytes comes back byte-for-byte from `NameBytes`, and that controls are still found through `findChild` by their design names.